While forwarding waits for another program that holds the ledger for the same server, the status line names that program only once. The next progress update replaces it with a plain "N frames waiting", so the user loses why nothing is sent. The status should keep naming the holder for as long as the wait lasts.

Today `OpenLedger` emits `WaitingForLedger(holder)` only when `lockWaited_` is zero. `ForwardingController::OnWaitingForLedger` builds its own one-off message and live text from the name it receives. `OnProgress` knows nothing about the holder, so any later progress message drops the reason. The holder is also not stored anywhere, so only that one slot ever sees it. I'd rather have the forwarder keep the current holder in `waitingFor_` and expose it through `WaitingFor()`. Then the signal carries no argument, and `OnProgress` can say "wait until <holder> has finished forwarding…" whenever the name is set. `OnWaitingForLedger` sets the live text and then calls `OnProgress` instead of writing its own message.

The state has to be exact. `OpenLedger` clears `waitingFor_` on every attempt and sets it again only when the ledger is still held. It emits only when the previous attempt was not already waiting, instead of relying on `lockWaited_`. `Cancel` clears it too. A test should pin down several things. While the ledger is held, the progress message names the holder. Once it is free, the message goes back to plain "waiting". The signal fires once for each stretch of waiting. After `Cancel`, `WaitingFor()` is empty.